The hex address formatter exists twice: a private copy in the emulator source and a public one owned by the record reader. Both must give identical "0x1000207c"-style text. I want one shared hexWord that the emulator provides, so all reports format addresses the same way.

Right now the emulator source keeps its own hexWord inside its anonymous namespace. The record reader's source defines another hexWord at global scope and declares it in its header next to RecordReader and RecordError. The bodies are the same: an snprintf of "0x%08x" into a 16-byte buffer. That buffer holds the ten characters plus the terminator. Having two copies invites drift. If a file ever sees the public declaration while its own anonymous copy is in scope, calls become ambiguous.

The formatter belongs with the emulator, because that is the lower layer. So I move the definition out of the anonymous namespace into the emulator source and declare it in the emulator header beside CallResult. Then I delete the record reader's declaration and definition. Keeping it in the record module instead would make the emulator depend on the record layer, which is backwards. The record reader still calls hexWord in its error messages, so I need to check that its source includes the emulator header. It probably does, since RecordReader uses cpu_.isMapped. Any other caller of the old header declaration needs the same check. A test should confirm that hexWord(0x1000207c) gives "0x1000207c", that zero pads to "0x00000000", and that RecordError messages are unchanged.